When the recovery file cannot be used, the program says so and where it set the file aside, but it does not tell the user what to do next. If the file is damaged, users need to know they must re-enter or re-import the instructions and salary records they had not exported. If it does not match the current salary items, they need to know how they can still recover it. The export-record warning should also stay correct, with its wording easy to read and search in the source.

In `OfferRecovery`, both failure paths call `keepAside()` and then `dialogs_.Warning` with a message naming `RecoveryPath()` and the aside copy. Neither message gives a next step. For an unreadable snapshot, the only remedy is to redo the work, so I add a sentence asking the user to re-enter or import the instructions and salary records that were not exported last time. For the mismatch case, the aside file is still good data. So after the `e.Message()` detail I tell the user to first change the salary items back to the previous settings, then rename the file to “recovery.dat” and restart the program. Both additions are adjacent string literals inside the same `QStringLiteral`, so the `.arg` placeholders and arguments stay as they are.

In `WriteUpload`, the export-record warning has a literal break between “%” and “2”. Adjacent literals concatenate, so the text still formats correctly, but the placeholder is split and hard to read or grep. A similar split around “|” exists in `FindUnsafeValue` on the salary page. I move the break so that “%2” starts the next piece, and the text itself does not change. A test should make the record path unwritable, for example by putting a directory where exportlog.txt belongs. It should then check that the upload file is still written and that no rows are left unexported. It should also check that the warning starts with the expected prefix, names exportlog.txt, and ends with the advice to check disk space and write permissions.